Button captions run into or past the edges of their buttons when a translation is longer than the English text. This happens both on skinned picture buttons and on the plain buttons of the macro tab. Captions should stay inside the button with a little room on each side, shrinking their font when needed but never becoming unreadably small. Edge-aligned captions, such as the G keys' bank badges, should sit inside the button's border rather than across it.

Today CPngButton::paintEvent builds a font from m_fontFace at m_fontSize (at least 1 point), with Black weight when slanted. It draws the text in the full rect() whatever its width. A long translation therefore overflows. A caption aligned to an edge also sits right against the frame of the look. Plain QAbstractButtons in the macro tab just use the application font. I want one fitting routine that both kinds can share: a free function that steps the point size down until the text's horizontal advance fits the width minus a margin on each side. It stops at a minimum size, and it gives up when no positive room is left.

The painted button calls this on every paint, so I'll cache the result under a key built from the text, face, size, width, slant and escapement. Rotated captions run along the diagonal, so I fit only level ones. For captions not centred horizontally or vertically, I'll inset the drawing rect by the margin, or by half of it vertically. Plain buttons get a helper that applies the fitted application font. The macro tab must call it after Skin, after Localise, and after the record button's text toggles. Tests should pin down that short text keeps its size, that long text shrinks but not below the minimum, and that a zero width leaves the size unchanged.